The posse roster still handles its own messages with bare numeric codes and hand-cast parameters: the selected agent is written through a raw pointer cast, and the agent to select is read by casting the wparam. Its selection notification goes out the old way too. I want the roster to use the typed message forms the rest of the UI code is moving to, so that a wrong parameter type fails to compile instead of corrupting memory.

Today `GmPosseRosterProc` switches on `kGmPosseGetSelected` and `kGmPosseSelect` as plain integers. For the first it writes `roster->selected` through `reinterpret_cast<uint32_t*>(l)`. For the second it passes `uint32_t(w)` to `GmPosseRosterSelect`. When there was a previous selection, `GmPosseRosterSelect` tells the parent with `FrNotifyParent(frame, kGmPosseNotifySelected, agent, 0)`. The same switch already matches `kPyCliEventOwnParty.code`, so the typed form is the local convention. I will match on `.code` and get the out pointer and the wparam through `FrLParam` and `FrWParam` on the message descriptor. I will send the notification with `FrNotify`, which carries the agent as a typed wparam. The descriptors for these posse codes probably need their parameter types declared in the header, and that still needs a look.

Behaviour should stay the same. `ASSERT_AS(l, kSource)` still guards the out pointer, and both cases still fall through to `FrDefProc`. Callers elsewhere have to move to typed sends. A caller that relied on a null lparam returning the agent no longer fits the typed contract, so that workaround should go. A test should pin down two things: selecting an agent notifies the parent only when one was already selected, and get-selected returns that agent.